Today every part of the program is polled with the same global "current event", and the Werkbank has to filter that one stream itself: its own gadgets, the main window's resize, the timer ticks and the dialogs' state. Each part should receive only the events meant for it. It should also react when some program state changes, not only when it polls.

Right now TWerkbank::Update reads gui.EventSource and gui.EventKind and switches over them. It handles its gadgets' actions and swatches, stores the main window's size on kWindowResize and moves the progress bar on kTimerTick. After that it takes the dialogs' texture once no dialog is open, and then it checks the settle clock. The menus, the view menu, the modal dialogs and the job manager each have the same kind of Update. I am moving all of them to program.Routes, which delivers the event itself. So I split Update into three pieces. HandleEvent covers the panel's gadgets. SettleWhenDue settles pending changes once they are at least cSettleMs old and no dialog is open. FollowProgram runs from program.States.Listen. The resize becomes its own route on MainWindow, and the tick listener calls UpdateProgress and then SettleWhenDue.

Nothing polls any more, so the timer and the undo state have to be told. For that, Changed and a settle both call StateChanged. I kept the settle check on the panel's events as well as on the ticks, so a settle still happens if the timer is stopped. Tests should cover a few things. A change must settle only after the delay and not while a dialog is open, including when the millisecond counter wraps. The window size must be written on resize. The dialogs' texture must be taken only after the last dialog closes.